Emptying the workfile should leave nothing of the old drawing behind. The copy-info cache can still report a record read before the workfile was emptied, for example a named window in slot 30. After the reset that slot should read as empty, so stale objects cannot leak into the new drawing.

get_copy_info reads a record into an ObjectRec through a cache, apart from get_info and info. Once a slot has been read into that cache, zeroworkfile probably clears the store itself but not the cached copy. A later get_copy_info on the same slot would then return the old record, here a named window, instead of an empty one. The fix belongs in the reset path. zeroworkfile should drop or invalidate whatever copy cache it leaves behind, rather than making every caller of get_copy_info check for staleness. I still need to look at where the cache lives and whether other reset paths share it.

The test should write a named window into slot 30 through get_info, set info and modified, then call nomore_info. It should read the slot through get_copy_info and assert it is rk_named_window, which proves the cache is populated. Then it calls zeroworkfile and expects rk_empty from the same slot. The test needs files/file_commands.h for zeroworkfile.